The new-style LED tests no longer build. Elsewhere in the project, the LED grid and the per-language font slots used to be loose globals, `newStyleGrid` and `fontSlots`. They now live inside the shared new-style state, which the tests already use through `gNewStyle` for fields such as `fontSlotsReady` and `newStyleView`. This LED test file still names the old globals when it reads dots, clears the grid between drawings and marks font slots available. It needs to follow the new layout so that it compiles again and keeps checking exactly what it checks today.

This test file reads the composed LED picture directly. The helpers `dot`, `countColour`, `countLit`, `lowerHalf` and `findWholeText` all read `newStyleGrid.dots`, and `dot`, `lowerHalf` and `findWholeText` index it with `NEW_STYLE_STRIDE`. Several tests call `memset` on that same array to start from a dark grid before drawing another shape, and `resetNewStyleTestBoard` does this too. Two language tests turn on a font slot by writing `fontSlots[...].available = 1`. Those names no longer resolve, because the grid and the slots have moved into `gNewStyle`, next to `fontSlotsReady`, which the sibling tests already set as `gNewStyle.fontSlotsReady`.

The fix is a rename at each use: `newStyleGrid` becomes `gNewStyle.newStyleGrid` and `fontSlots` becomes `gNewStyle.fontSlots`. I considered adding a local reference alias at the top of the file, something like a `grid` bound to the member. That would shorten the lines, but it hides where the state lives, and the other test files and the fuzzer spell the full member path out. Keeping the same spelling everywhere makes later searches and renames across the project mechanical.

One detail needs care. The memsets take `sizeof gNewStyle.newStyleGrid.dots`, so `dots` must still be an array member and not a pointer. If it were a pointer, `sizeof` would quietly clear only a few bytes and the tests would start leaking lit dots from one drawing into the next. I need to look at the declaration to confirm it is still a fixed-size array. The same goes for the range-for loops in `countColour` and `countLit`: they only compile over an array, so a build failure there would at least be loud. Since these helpers and memsets are written in one uniform way, I should update every occurrence in the file rather than only the ones a single failing test points at.

Font slots need a similar check. `fontSlots` indexed by `LANGUAGE_SIMPLIFIED` and `LANGUAGE_KOREAN` must keep the same element type and index meaning inside `gNewStyle`, so that setting `available` still makes `currentLanguage` pick that language. If the reset between tests clears `gNewStyle` as a whole, that is probably fine, because each test sets `available` after its reset. I should confirm the fixture's reset order still puts the writes after the clear.

Other code that names the old globals has to move at the same time. The Win32 and font tests, the server preview test and the fuzzer all read `fontSlots` or `newStyleGrid.dots`, and the Win32 and font tests also switch `settings` to `gSettings.settings`. This file has no `settings` uses in the parts I am touching, but I should search it anyway. The production sources that compose the grid and fill the slots are probably already updated; I still need a look at them and at any header that declared the old externs.

No new test is needed, because the behaviour is unchanged. The existing expectations already pin down the results: the ring and stadium pictures, edge clipping, chevron phases, the train picture's letters, the language cycle with unavailable slots, and the text-row fallback to Korean. They must pass unchanged after the rename. If any of them shifted, the move would have changed state handling as well as names, and that would need explaining.